The chart's context menu lets the operator print the current picture or the characteristic curve, but not the test report. The report is now written as a PDF with the saved set. The operator wants to choose the report as a print option too, in every language the program supports.

The chart menu builds a "Druckauswahl" submenu of radio-style actions, aktuelles Bild and Kennlinie, and retranslate() sets their texts. The main window maps each one to a PrintChoice value, 1 and 2. There is no entry for the report, so the report has no way to reach the printer from this menu. I add a third action, Bericht1, to the same submenu right after Kennlinie1 and give it tr("Bericht") in retranslate(). That way it follows language switches like the other two. Like its siblings, it gets no check mark.

The header needs the new QAction pointer. The main window connects it to PrintChoice = 3. Whatever handles printing probably needs to dispatch choice 3 to the report renderer, and I still need to check that. Tests should trigger the action and confirm the report goes to the printer. The new GUI test covering the report with the set and to the printer seems aimed at this.